A unit chain that has been stopped should start streaming again. Today, if a unit drops its output formats when it stops, restarting the chain fails: the unit has no output format, so start refuses it and stops the others. Units are allowed to clear their formats on stop, so stop-then-start needs to work for them.

The chain's init loop walks each unit, skips any that are already streaming, and reads the unit's output format. If it finds none, it falls into the refusal path, which fails start and stops the rest. That path exists for a unit that truly cannot negotiate. But a unit that simply cleared its formats during shutdown looks the same to it. Nothing tells such a unit its input's format again, because that announcement normally happens only when the input is set or changes. My fix is a unit-level helper that re-announces the input's current format to the unit. The chain calls it only when a non-streaming unit has no output format. After that, the existing check runs unchanged, so a unit that really has no format is still refused.

A unit with no input is skipped by the helper and goes on to the existing handling. The helper needs a declaration in the internal header next to the take-control helper. The test loads "test.counter ! test.copy" and starts and stops it. It then removes all output formats from the copy unit, restarts with the _full variant, and expects success and the copy to be streaming.